When a large document is split among threads, the cut points are chosen from the name of the root's first child. A dump that begins with a header element (a <siteinfo> before its <page> records) then gets cuts that never land on a record. Splitting should find and use the records' name, not the header's.

At present find_root reads to the root's start tag, records where its content begins, and takes the name of the very next Start or Empty element as Root::child. next_cut then looks for tags of that name right after a markup's end. In a dump the first child is <siteinfo>, which appears only once, so choosing cuts has nothing sensible to aim at. The fix belongs in find_root. It should sample the root's first several children, bounded by a count and a byte limit, skip each child's subtree, tally their names and pick the most common one. A tie goes to the later name, since headers come first. An empty root still yields nullopt. Comments in ranges.hpp and the binding that say "first child" need rewording.

The test builds a document with one siteinfo header followed by enough pages to exceed 5 * kMinRange. It asserts that root->child is "page", that choose_cuts(doc, root, 4) returns three cuts, and that every cut lands exactly on "<page>". I include ranges.hpp for find_root and kMinRange.